Parsing a template with a long body is slow. The time grows much faster than the input does, because each new node rechecks every sibling before it for a d-fill. Parse time should stay roughly proportional to template size, and the fill-grouping errors should be reported exactly as they are today.

When a node is placed, check_fill_grouping decides whether grouping applies. It does this by scanning every sibling from the last node back to the start, looking for a d-fill. It runs this scan for every control-flow node, and for every node other than a d-fill that follows a fill or control-flow node, so a body with many such nodes costs quadratic time. Elements of a template under construction are only ever appended. That means I can keep a cursor of how far the search has reached and whether it has found a d-fill, and resume from there. Once found stays true, the answer cannot change.

I add an optional FillSearch pointer to NodePlacement. Callers without one get a fresh search from the first element. The tree builder keeps one per open Frame and one for the root. Scanning forward from index 0 covers the same nodes as the old backward scan. While I'm at it, token() also rescans from the start on every call, and the plain-text scan searches from the current position toward the end of the text for each delimiter, so they need the same treatment. A test should check that the searched count and found flag resume correctly after a d-fill is appended, and that the error message text stays the same.